When a win is voided, there is no way to draw someone to fill that place. A big round always numbers its winners 1..count and records nothing about which voided win a new winner replaces. The winner lines then read as a fresh round and not as replacements. The operator wants to draw replacement winners for a prize level's open places. Each new winner should take the voided place number and be linked to the voided win it fills. The display should make clear that these winners fill voided places.

Today BigRound::Draw builds one ComePrizeRow per chosen entry by copying the round and setting the upper-cased PersonID. sNo is simply the running count plus one. Show writes each of the first lines with DrawTexts::WinnerLine, using the loop's place number. Afterward the caller only sees m_winners, which are PersonRows, so it cannot learn which sNo each winner got or whether a win replaced another. The engine is gaining a replacement round that calls Draw with the open places. That round needs both pieces of information: to set the places, and to show them and follow them up.

I'll give Draw an optional list of (sNo, VoidID) pairs that defaults to empty, so existing callers keep numbering 1..count. For each pick, a pair at the same index overrides sNo and sets the win's replaces field. If the list is shorter than the picks, the remaining winners fall back to count-based numbering. I keep the stored ComePrizeRows in m_wins only when InsertRound succeeds, and clear the list at the start with the other state. That way a refused or retried draw leaves m_wins empty, as m_winners already is.

I'd rather not add another PersonRow list: the places live in ComePrizeRow, and exposing Wins() through an accessor keeps Winners() unchanged. Show takes a replacement flag that defaults to false. When it is set, each line uses ReplacementLine with m_wins.value(place - 1).sNo. value() guards against a missing index. Tests should pin down four things: the places are applied in order, VoidID ends up in replaces, a short places list falls back to counting, and m_wins is empty after a failed store.